The always-on-top window tests have become more scattered than the behaviour they cover. There is a recorder helper used by only one test, a separate test that only checks the starting state, and another that shows a window just to check a flag set before the first show. The suite should be leaner and read as a few focused scenarios. The starting state and the paired before/after notifications should be checked together in one place, while keeping the refusal and shown-window checks. This is part of a wider tidy-up of the GUI tests.

Today the TopMostWindow tests are split across several small cases. StartsOffAndLeavesTheWindowAlone builds a form and a TTopMostWindow only to check that AlwaysOnTop() is false and that the form has no WindowStaysOnTopHint. EventsComeOnceAroundTheChange uses a Recorder struct whose Watch method connects OnBeforeChange and OnAfterChange to a lambda. That lambda logs the event name, the component's value and whether the flag is set. Recorder has only this one user. StateSetBeforeTheFirstShowIsKept sets the value, shows the form, waits for it to be exposed and checks the native window's flags.

None of this is wrong, but every case builds its own form, and the Recorder indirection hides what is being logged. The starting-state test covers the same moment the event test begins from. Merging them costs nothing: I check AlwaysOnTop() and OnTopFlag(form) right after building the component, then connect the signals and run the same sequence. The log entries can be built inline in the test body with a lambda that captures by reference, and the connections can sit next to it. Because the struct goes away, the lambda no longer needs the explicit this, top and form captures.

I keep the expectations exactly as they are. Setting true twice must give exactly "before off/-" and "after on/flag". After the log is cleared, setting false twice must give "before on/flag" and "after off/-". This still pins the two points that matter. Before fires while the old value and the old flag are still visible. After fires once both have changed. Repeating the same value fires nothing. The comment that moved from Recorder onto the merged test states that each event records what the component and the window show at that moment.

Dropping StateSetBeforeTheFirstShowIsKept is a deliberate trade. It shows a real window and waits for exposure only to check one flag on an unshown-then-shown form, and that case stops being checked separately here. Related coverage is moving into the system menu tests instead. There, a TTopMostWindow is created before the window is shown and driven through the "Top Most" action, and the native handle's WindowStaysOnTopHint is checked after the toggle on and the toggle off. That exercises the component on a shown window, which is the path users hit. ShownWindowKeepsItsPlaceAndNativeWindow and the refusal test for a child or null owner stay unchanged.

The other test files get the same treatment. System menu cases are merged, some app-events and combo-edit cases are dropped, and includes that are no longer used are trimmed. In this file, I should check after the edit that std::vector and std::string are still used, since the merged test still needs them. The test only has to keep pinning the start-off state and the once-per-change ordering with the value and flag visible at each signal.